The per-question timer settings for the duel and drill modes are defined twice. The slider in the view gets a hard-coded range and default (20/15 for duel, 10/5 for drill), and the model separately initialises its own seconds value. If anyone edits one copy and not the other, the view and model silently disagree. Each mode's timer range and default should have a single shared definition.

Today DuelModel starts seconds_ at 15, and the duel frame builds its QuestionView with the literals 20 and 15. DrillModel starts seconds_ at 5, and the learn frame passes 10 and 5. The model and the view each own a copy of the same fact, the "单词刷新速度：" setting, which runs from 1 second up to a mode-specific maximum. Nothing ties the copies together.

I'll give each model public constants for the default and the longest seconds. The model initialises seconds_ from the default, and both frames pass the two constants to QuestionView. I'm keeping the constants on the model rather than in QuestionView or a shared header because the two modes need different values, and the model is what actually uses them. Both frames already include their model, so no new dependency appears. The values stay the same: 15/20 for duel and 5/10 for drill.

A test should check two things. First, each model's initial seconds equals its default. Second, the default falls between 1 and the longest value.